`varo oska pack` currently copies scenario text files into the archive exactly as they are on disk. An archive, however, is expected to hold each scenario already assembled, in the form the player reads (CP932 instruction lines). The form must match what `varo asm -o` writes. Packed games with scenarios therefore don't match what the engine expects.

Packing should store each top-level scenario `.txt` in that assembled form, using the text-block settings from the game's SystemInfo. If a scenario won't assemble, or SystemInfo isn't packed with it, packing should stop with a clear message naming the problem.

`OskaTool::Pack` collects the folder into `entries` and `keys` through `collectFiles`. It rejects the set if it exceeds `OskaArchive::kMaxEntries`, then fills the first entry with `OskaWriter::fileList(keys)`. Every other entry keeps its `sourcePath`, so the writer copies scenario files byte for byte. Nothing converts them into the stored form the new `asm` usage describes: instruction lines in CP932 with CR LF.

The fix is a pass over the entries after the count check and before the file list is built. A scenario source is a name under `scenario/` ending in `.txt`, matched case-insensitively. It must have exactly one slash, so only files directly in the scenario folder are assembled and deeper files pass through untouched. For each one, I read the text with `stdHelpers::ReadTextFile` and run `ScenarioConverter::Assemble`. I then set `entry.bytes` to `Cp932Codec::encode(converter.RegularScript())` and clear `sourcePath`, so the writer takes the bytes instead of the file.

The converter needs `Init` with an `INIFile` holding the SystemInfo, for CharCount and LineCount. I could look for a SystemInfo next to the folder, as `asm` does with `--game`. But the archive should describe itself, so I only accept one packed with the scenarios. I find it by matching `keys` against `^systeminfo$` case-insensitively and read it from the entry's `sourcePath`. That indexes `entries` by a position found in `keys`, so I need to confirm that `collectFiles` builds the two lists in step. A missing or unreadable SystemInfo gives one error that names the needed TextBlock settings.

Some edge cases matter. If no entry is a scenario source, the pass returns at once, so archives without scenarios still pack without a SystemInfo. An unreadable scenario reports "cannot read" with its name. An assembly failure reports the entry name followed by `ErrorReport(keyOf(entry.name))`, so the message matches what the player would show. The pass stops at the first failure and leaves the error in `error` for the caller. The new includes cover `std::find_if`, `QRegularExpression`, `INIFile`, `stdHelpers` and `ScenarioConverter`.

Tests should pack a game containing a scenario and SystemInfo, then extract the scenario. It should equal the `asm -o` output for the same file. A nested `scenario/sub/x.txt` should come back unchanged. Packing scenarios without SystemInfo must fail with the TextBlock message. A deliberately broken scenario must fail with its name in the error. A game with no scenarios and no SystemInfo should still pack.